The refill benchmark for the customer window is too easy to pass. Every generated name has the same capitalised form, so a plain character sort already gives the right order, and the collation-aware ordering is never really tested. The stated target of within 3x of bare sqlite3 and under 150 ms is also looser than we want. The benchmark should use names the way people actually type them, and it should hold the window to within 2x of bare sqlite3.

Right now fillDatabase builds each Nome from a kind, a surname and a number. Because every name comes out in the same case and the same form, the list order equals the order of the characters. That means the benchmark cannot tell a cheap binary sort from a real collation. It matters now because CustomerStore::names reads the rows by Id and sorts them itself with ListOrder::sort, instead of relying on the engine's sortkey(). I want that sort to do real work, so I make the generated names messier. Every name with i % 3 == 1 is lowercased, and every name with i % 10 == 3 has its 'E' replaced with 'È'. This requires dropping const on nome. The two rules overlap at some indices. When they do, the lowercase step runs first, so the uppercase-E replacement only changes names that are still capitalised, and probably only where the kinds or surnames contain an 'E'. Ragione still stores nome.toLower(), which now carries accented letters as well.

Since the in-process sort no longer pays for a function call per row, I tighten the reported target to "within 2x" and drop the absolute 150 ms figure, leaving the ratio as the measure. A check worth adding is that the window's order follows case and accent folding rather than raw code points, for example that lowercase and accented names sit among their capitalised neighbours.